The four-writer fader thread test has the two other programs read the fader back after every write and check that the two channels match. The program itself never reads the fader back that way. The test should check only what matters, that the engine hears whole levels in the order the mixer took them, and its comment should say the same.

Today, in each round, each of the two other programs opens a handle and turns it into an object with MixerObjectFromHandle. It writes the level pair with WriteControl, then builds a two-word DetailsRequest and calls mixerGetControlDetails. It counts a failure if that call fails or if Whole rejects the two words, and then calls mixerClose. The read-back is a second check on a path no caller uses. It also makes these writers do more than the interface thread and the player's worker do. The check that counts is on the engine side, so I drop the read-back and keep the engine check as the assertion. This fits the wider cleanup that removes tests of serialisation and list texts, which nothing in the program uses.

The comment over the test names the read-back, so it has to lose that clause. The loop still counts failures from the write and from mixerClose, so opening and closing handles every round is still covered. Whole probably remains in use in the engine-side check. I need to confirm that, or it becomes an unused helper. What the test must still pin down is this: all four writers run concurrently, and every level the engine hears is whole and in the mixer's order.